The notice print preview opens its own modal loop with exec(), so it ignores the application's dialog service. As a result it cannot be intercepted or stubbed in tests the way other modal windows are being. The preview should run its modal through the caller's dialog service, like the rest of the application.

TNoticePrint::Preview builds a QPrintPreviewDialog, wires paintRequested to Print, and calls dialog.exec() directly. Every other modal in this round, such as the search forms, the restore window and the print dialog in the chart, is moving to runModal on a host::IDialogService. That gives the application one seam for modality, so tests or a headless host can decide what a modal does. TNoticePrint only holds a notice and variables and has no hub. The simplest route is to pass the service into Preview next to the parent, rather than storing it in the constructor, because only Preview needs it.

The header forward-declares vv::host::IDialogService, and the source includes host/Dialogs.h. Callers in the leave and event managers pass hub_.Dialogs(). Other callers of Preview probably still need a look. A test should check that Preview goes through the injected service's runModal and never calls exec itself.